The report's printer object currently does two jobs: it makes the pages, and it also holds the QPrinter settings and prints them. That ties the page-making core to Qt's print support. Printing and its settings should live apart from page generation. The print setup dialog, the print dialog and printing from the preview and the settlement window must keep working as they do now.

Today ReportPrinter owns a lazily created QPrinter in printSettings_. On first use it is set to A4 in the report's orientation, full page, with the report title as document name. ReportPrinter::print generates all pages, opens a QPainter on the printer, and works out the page range: all pages, or fromPage..toPage when a range is chosen, with last clamped to pageCount. It repeats the run for copies when the printer can't make copies itself, and paints each page through paintPage. That pulls QPrinter, QPainter, QPageLayout and page_painter into the header and implementation of the core class. Report::print also wraps it with no dialog.

I'll move these into free functions in a separate report/printing module, taking the ReportPrinter by reference. ReportPrinter then only knows about pages and generation, and drops the forward-declared QPrinter and its member. Because the settings no longer live inside ReportPrinter, printSettings(p) still has to hand back the same object on every call for a given printer. It also has to keep that object alive as long as the printer. The preview test compares addresses across calls, so that has to hold. Report::print has no caller I need to keep, so I'll remove it rather than move it. The callers in Tf_rozl and TCustPreview switch to the new calls. Tests should pin down that the setup dialog gets the same A4 printer the print path uses.